When I switch to another archive, the window stays where it was instead of moving to the position that archive's settings remember. Each archive keeps its own window position, so switching should put the window where that archive's window was last left, still kept within the visible screen area. This should work the same way it already does at startup.

Right now the stored position is only applied inside StartUp. After LoadSettings it takes the primary screen's availableGeometry and the window's frame size, expanded to at least sizeHint. It clamps windowLeft and windowTop so the whole frame stays inside that area, and it calls move. If there is no primary screen, it moves to the raw values. Archive switching lives elsewhere. There, SwitchTo deliberately copies the current windowTop/windowLeft over the newly loaded settings so the window stays put. So to honour each archive's stored position, the switch code needs to reach the same positioning logic.

I'll lift the clamp-and-move block into a MainWindow member, MoveToStoredPosition, that reads state_.settings. StartUp then calls it, and behaviour there doesn't change. The switch code only sees the main window through the screen interface, so that interface gets a virtual MoveToStoredPosition with an empty default. SwitchTo drops its copying of the old coordinates and calls the new member after st.settings is assigned, since the function reads state_.settings rather than taking arguments. The clamp keeps its edge case: if the window is larger than the available area, std::max pins it to the top-left corner of that area. A test should check three things. Switching moves the window to the new archive's stored coordinates. Off-screen values are clamped. Startup positioning is unchanged.